Initialising a gridding request writes the full request struct the library knows, including fields added after 0.2, such as the fit. A host built against the 0.2 header has a smaller struct, so this init writes past the end of the caller's memory. Init should write only the layout the caller has, so older hosts can use a newer library.

Today mosaro_request_init fills the whole of the library's current mosaro_request. It sets struct_size to that full size and writes every default, down to fit. The header says the struct grows only at its end and that struct_size tells the library which fields the caller knows. But init ignores the caller's size, so a 0.2 host's request ends where fit begins and init writes beyond that object. The fix cannot simply change mosaro_request_init to take a size, because hosts already built against 0.2 call the existing exported symbol with one argument. So I am adding mosaro_request_init_size(request, size), which fills only the first size bytes (at most sizeof(mosaro_request)) and records that size. The exported mosaro_request_init keeps the 0.2 signature and fills exactly the 0.2 layout, up to offsetof(mosaro_request, fit). A same-named macro sends newer hosts to the sized call with sizeof *(request).

The test needs to cover three things. First, calling the real function, with the macro bypassed by parentheses, on a guard-filled buffer. It should set struct_size to the offset of fit and the neighbour count to 10, and leave every byte from there on untouched. Second, an explicit small size such as 24. It should still record 24 and null x. Third, the macro on a current struct. It should give the full sizeof and a legacy fit. The header comments need updating too, and the library's export list probably needs a look for the new symbol.